Saving a count row currently sends the request and blocks the user's input until the server answers. On a slow or unstable connection this freezes the whole screen. Saves should be able to go out in the background while the user keeps working. When one fails, it should be reported in the same words the blocking requests use: no connection, the server refused it, or an expired token. An expired token should lead to a new sign-in only when the user can actually be asked.

Today `Tratado` wraps a blocking call. When the token expires on the first try, it calls `AvisoTokenExpirado()` to show the message, then `Renovacao()` to get a new token, and sends the request again once. If no token comes back it throws `EAbandonada`. The translation of a failure into a user message happens inside that wrapper's flow. The codes 400, 409 and 424 become the server's refusal text, 401 means the token expired, any other code gives `MsgErroServidor`, and a connection failure gives `MsgSemConexao`. A request that finishes in the background never passes through `Tratado`, so none of that logic reaches it.

I don't want to copy that table into every caller. Instead I'll expose two pieces. The first is `ClassificaFalha`, which takes the `exception_ptr` a background PUT hands to its callback and returns a kind plus the message the wrapper would have used. The second is `RenovaTokenExpirado`, which does the notice and the sign-in together, and `Tratado` will call it too, so both paths behave the same. Classifying a 401 must not itself show anything or open a login. A background answer can arrive while another request is being waited for, and at that moment input is held (`EsperasEmCurso`), so the caller decides when renewing is allowed. Any other `std::exception` counts as a refusal and uses `MensagemDe`.

Tests should check that each HTTP code maps to the right kind and message. `EConexaoHTTP` should map to `SemResposta`. `RenovaTokenExpirado` should return nullopt when no renewal is registered.